The virtual-joystick test runs the controller scan by calling it directly. That skips the session's timer tick, which is what actually polls the controller during play. The test should drive the scan through that tick, so that a detached pad reading at rest and a reattached pad setting the power handle are checked on the real path.

Today the test calls USBScan(f.session) twice. The first call comes after the pad goes away, and the test then expects powerHandle and brakeHandle to be 0. The second comes after a fresh VirtualPad is set to (0, -32768, 0), and the test expects powerHandle to be 5. Calling the scan function directly only proves the function works. It does not prove the session's Timer1Timer handler runs it. So I'm switching both calls to f.session.Timer1Timer(), and the same expectations then pin down the timer-to-scan wiring. I still need to confirm that Timer1Timer runs the scan every tick. I also need to check that it does nothing else that could change powerHandle or brakeHandle before the assertions run.

The -32768 reading sits at the end of the axis range. The dead-zone function is also gaining a clamp, so backend values outside -32768 ... 32767 read as the ends of the range. That leaves this in-range input unchanged, and the expected power handle of 5 should still hold.